Telegram bytes are written in several places: the sender's own helpers, the tests, the benchmark and the end-to-end harness. Each has its own header and little-endian code and its own copies of the port and report text. These copies can drift apart. Every producer of telegram bytes should share one writer, so that tests and the sender agree on the layout.

Today the sender's scan loop calls BuildBeamTelegram(telegram.data(), 0, 2700, 10). The beam range is passed in by the caller, even though this call site passes only those values. The sender header also declares PutU16, PutU32, PutHeader and kMaxDatagramSize. The tests meanwhile use their own Put16/Put32 from a report test util and hand-rolled byte loops. I am moving the byte-level writing into a shared telegram writer header that provides PutU16, PutU32, WriteHeader and kMaxDatagramSize. The beam builder then fixes the 0–2700 step-10 range itself and fills in header bytes 4 and 8 the way a scanner does, which is why its parameters go away. Keeping the parameters would only let the range drift from what tests expect.

This file now needs the writer include and the shorter call. Everything else in the scan loop stays the same, including the block telegram path. Tests should pin that header fields land at offsets 0, 12, 14 and 16 in little-endian order. They should also pin that the beam telegram still reports BeamCount 271 (the range 0–2700 in steps of 10, endpoints included).